Callers that step through a replacement string one character at a time call the code page's character-length query directly. Each caller clamps the result to the remaining bytes, or forgets to, in its own way. The replacement parser is one such caller. It should walk text through the same shared per-code-page character rule that the search, the regex encoding glue and the tests now use. That way, stepping and clamping behave the same everywhere.

RegexReplacement::Parse walks the replacement text calling codePage.CharacterLength. It copies literal characters and spots a lone '$'. In the main loop it clamps that result with std::min against the bytes left. Inside the ${name} scan, though, it adds the raw length to close unclamped. The former character counter is becoming CharacterRule, which exposes LengthWithin (the clamped step) and Length. Its other users, including the character start walk and the regex encoding functions, are moving to it. So the parser should build a CharacterRule from the code page once, at the top of Parse. It then uses LengthWithin in the main loop, which replaces the hand-written clamp.

For the brace scan I keep the unclamped step, now Length. An overrun past text.size() still ends the loop and falls into the "a ${ in the replacement has no closing }" failure, which is what happens today. I need the header for the rule. A test should check a double-byte replacement whose last byte is a lone lead byte, both as a literal and inside an unclosed ${. The first should copy only the bytes present, and the second should be refused.